Reading amounts during a pay-run build is slow. Decimal::parse is called millions of times, and nearly all of its input is a plain amount such as "1234.56", "-7", "0012" or ".5". Every one of these goes through the full general reading, which costs far more than such simple text needs. Plain amounts should be read much faster. Every input must still give exactly the same result as today: the same value, the same scale, and rejection of the same malformed text.

Today Decimal::parse trims blanks and then runs one general reader over every input. That reader handles signs, a decimal point, exponents and long digit strings, so the common case pays for features it never uses. I plan to try a narrow reader first, on the already-trimmed text. It accepts an optional sign, digits and at most one point, and builds the magnitude in a std::uint64_t. Leading zeros are not counted as significant. Once there are more than 18 significant digits, or more than Decimal::kMaxScale fraction digits, or any other character (an exponent, a second point), it returns nothing and the general reader takes over. This keeps all the awkward cases in one place and avoids duplicating overflow and exponent logic. Text with no digits at all, like "-" or ".", also falls through, so the general reader's rejection stands.

The tricky parts are zero and scale. When the magnitude is zero I return Decimal(), and I need to check that this is what the general path gives for "0.00", "-0" and similar. Otherwise signedUnits builds the value with fractionDigits as the scale, and that probably matches the general reader's scale too, but this has to be proven. The test should compare the fast result with the general one on random plain text, using an "e0" suffix to force the general path. It should compare both units and scale, and cover the edges: 18 and 19 significant digits, and 30 and 31 decimals.